The seven fields that describe what a sensor is (type, unit, prefix, and the range and normal minimum and maximum) are listed out by hand in two places. One is the JSON record produced for a sensor. The other is the per-device sensor list written elsewhere, which uses different keys for the live readings. If one copy gains a field or a key gets renamed, the two outputs drift apart without anyone noticing. I want those shared fields written in one place so both outputs always agree on them. Each caller should keep its own extra keys and its own names for them.

Right now sensorRecordJson builds a QJsonObject from one brace list of sixteen keys. The other file has its own loop in sensors() that builds a similar object with a brace list. Both spell out type, unit, prefix, rangeMinimum, rangeMaximum, normalMinimum and normalMaximum with the same names. After those the two split. The record version adds number, recordedValueSupport, description, updateTime, updateDate, presentValue, lowestValue, highestValue and recordedValue. The device list masks recordedValueSupport with & 3 and renames the readings to value, lowest, highest and recorded. So only the definition block is really shared.

I'll add a sensorDefinitionJson helper that takes the SensorRecord and an initializer_list of QPair<QString, QJsonValue>. It builds the object from that list and then inserts the seven definition fields. Each caller passes its own extras inline, so its call reads much like the old brace list did. I considered having the helper return only the definition fields and letting callers insert into the result afterwards. The initializer_list form keeps each call site to one expression. Because insert overwrites, a caller that passed one of the seven keys would lose it to the helper. Neither caller does that today. It is still a constraint worth keeping in mind.

On the wider project side, the helper has to be declared in rdm/recordjson.h, and the other file starts including that header. The helper needs to sit outside the anonymous namespace so it can link from there. Its declaration in the header should match the definition exactly. Key order shouldn't matter, since QJsonObject keeps keys sorted.

For a test, I'd pin down that sensorRecordJson on a populated SensorRecord produces exactly the same sixteen key/value pairs as before. The sensors() output should keep its keys, the & 3 mask on recordedValueSupport, and the renamed reading keys. A further check could compare the seven shared fields across the two outputs to show they agree.